Writing report PDFs costs too much today. Each piece of text goes through Pango: it gets shaped, it needs a font lookup, and it ends up as its own text object, often one per cell. The results are slow rendering and bloated files on large reports. Ordinary Latin, Greek and Cyrillic text should render faster and give compact PDFs. Scripts the report font cannot draw simply must still render correctly.

Right now every text draw in PdfCanvas goes through a PangoLayout. Layouts are cached in layouts_ by layoutKey, one per size and weight, so the font lookup itself is not repeated. Even so, each string still gets shaped and emitted on its own. Most report text is simple characters that DejaVu Sans Mono covers one glyph per character. For that text I can skip Pango entirely. I'll load the regular and bold font files through FreeType and wrap them in cairo FT font faces, and keep scaled fonts per layoutKey. Then I'll map characters to glyphs myself and collect them into runs keyed by weight and size. Flushing those runs together gives the PDF a few long text objects per page instead of one per cell. I could have just cached more inside Pango, but that still gives one object per cell.

A drawPlain helper returns false when it can't handle the text, so the caller falls back to Pango. That covers a missing font file, a failed FreeType init, and any character outside the plain ranges. Combining marks and the soft hyphen must stay on the Pango path. The header needs the helpers plus PlainFont and an opaque Runs owned through unique_ptr. release() has to destroy the scaled fonts and faces and clear pending runs. Runs need flushing before a page ends. Tests should check mixed-script text, which must fall back, and the glyph positions of plain text.